The helpers that the command-line tests rely on, running the tool in-process while capturing its status, stdout and stderr, and making a /dev/full or /dev/null style device in a temporary folder, are private to one test file. The new export command needs the same helpers in its own tests. They should be shared, not copied.

Today the test file keeps `Result`, `device` and `run` in an anonymous namespace. `run` calls `bilimordic::run` with two `QTextStream`s over `QString`s, flushes them and returns the status with both texts. `device` tries `mknod` on a character device with `makedev(1, minor)` inside the given `QTemporaryDir`. If that fails, it falls back to the system's `/dev/<name>`, unless the process runs as root, in which case it returns an empty string. The export command writes StarDict files and a DSL file, so its tests will want the same write-failure devices and the same in-process runner. A second copy would drift from the first, so I move the helpers into a shared `clitest` unit and bring them back in with using-declarations. That keeps every existing call site in `TestCli` as it is.

The `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` includes go with `device`. Because the helpers leave the anonymous namespace, they need a source file or inline definitions so that several test executables can link them. The new unit also has to be added to the test build; I still need to check how that build is set up. The root rule has to survive the move: an empty path means the test skips rather than risks replacing a real system device. The existing `TestCli` tests should pass unchanged, which shows the extraction kept the behaviour.